When the server answers a save with false but keeps no error message, saving a project looks as if it worked. No error appears and listeners are told the project changed. A failed save should instead raise a clear "project could not be saved" error and send no change notification.

Today TWorkflowManager::SaveDataToFile calls Client().SaveDataToFile, ignores its return value, and relies on CheckServerError to catch a failure. That check only throws when the server kept a message. So a save that fails silently passes through, and with Notify set the method calls NotifyProjectChanged as if the data were on disk. I will capture the WordBool result and throw EWorkflowError when it is 0. The check has to come after CheckServerError, so a kept message still wins and is what the user sees. The notification stays last, so a failure never reaches it.

This needs a new message, ProjectNotSaved, numbered 4334 next to the other desktop messages. The fake client's answers has to default SaveDataToFile to true, or existing tests would start failing. A new test should set the answer to false, expect the thrown message, and expect no "P1:0" notification. I am also renaming the include to WorkflowManagerHelpers.h here and in the sibling files.